Raw scanning stops at the first 2 TiB of a disk. Found FAT folders and NTFS records that lie past 32-bit sector numbers get dropped or show no children. On large disks, recovery should see and browse folders at any sector, with full 64-bit sector numbers throughout.

Right now RawFatEntryKind::ChildRange takes the 64-bit FolderKey of a folder but returns nothing when it exceeds UINT32_MAX. It then narrows the key to pass it to FatFolderItems, whose parameter is uint32_t. The scanner side does the same thing in other places. It caps the scan at kRawScanSectorLimit, refuses FILE records past 32 bits, and clamps the sector count. The folder tree compares DirSectors after casting them to uint32_t, and recovery refuses folders above that limit. The whole 32-bit filing has to go at once, or the layers disagree: a folder could be found but not browsable, or a truncated key could match the wrong node.

In this file, I widen FatFolderItems and its header declaration to uint64_t and keep only the sector == 0 guard in ChildRange. FindFatFolderRange now gets the full sector, so I should check that it, and whatever stores DirSectors and FileRecordSectors, already takes 64-bit values. A test should pin down that a folder whose sector is above UINT32_MAX lists its own children. It should also check that a sector equal to a small one modulo 2^32 does not pick up that folder's entries.